The test suites that read exported files back with xlrd each carry their own copies of the helpers that format xlrd's expected output lines. Those are the hex-encoded text cells and the number cells. The SQLite data set tests also carry a hand-rolled popen loop for running the example program and getting its exit status. The interop tests and the SQLite tests now have identical duplicates of this code. I want one shared copy in the common test support, used by both suites, so that a fix or format change is made in one place.

The SQLite data set test file currently defines three helpers in an anonymous namespace. HexText turns each byte of a string into two lowercase hex digits. TextCell builds "row, col, text, hex" joined by tabs. NumberCell builds "row, col, number, repr". The interop test file has byte-for-byte copies of the same three functions. Both files compare these lines against testsupport::ReadWithXlrd, which lives in the shared test support. The format of those lines really belongs to ReadWithXlrd, because it describes what the dump script prints. Keeping it next to ReadWithXlrd, and declared in TestSupport.h beside it, puts the producer and the expectation-builder together.

I'll put two public helpers into the testsupport namespace, XlrdText and XlrdNumber, with the same signatures as TextCell and NumberCell. HexText doesn't need to be public; its loop can live inside XlrdText. I'll name them after xlrd rather than keeping "TextCell", because the support header already has a Cell type and a ParseCell for the BIFF record parser. A TextCell in the same namespace would be easy to confuse with that. The header comment should say that repr is Python's, as in "1.0" or "-0.125", since callers must write numbers the way Python prints floats.

The second duplication is process running. TheExampleProgramExportsAQuery has a lambda that popens the sqlite-to-xls binary with " 2>&1" appended, reads the output in 512-byte chunks and pcloses. It returns WEXITSTATUS, or -1 if the child did not exit normally. ReadWithXlrd does nearly the same with a 4096-byte buffer but ignores the status. I'll write a RunCommand(command, output) in the support code that appends " 2>&1" itself and clears output before reading. It throws if popen fails, and returns the exit status or -1. ReadWithXlrd then calls it and keeps its own line splitting. The test lambda shrinks to one call.

Some edge cases matter here. The old lambda never checked popen for null and would have passed a null FILE to fread, so throwing is an improvement. Because RunCommand adds the redirection, callers must not add " 2>&1" themselves or stderr would be redirected twice. The lambda's command drops that suffix, and so does the xlrd command string. output->clear() keeps the lambda's behaviour, since each run in that test reuses the same string. ReadWithXlrd now discards the status as before; an xlrd failure still shows up as an "ERROR" line in the comparison.

The includes need tidying. sys/wait.h moves from the SQLite test into the support source, since WIFEXITED is only used there now. The SQLite test no longer needs cstdio for snprintf. It does pull in functional, which I'll include, probably for something else the file relies on. The interop test drops its algorithm include and its anonymous namespace along with the helpers. Every call site becomes testsupport::XlrdText or testsupport::XlrdNumber, with the same arguments, so the expected vectors are unchanged.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. The SQLite export round-trip, the example-program test with its exit code 2 for no arguments and its empty output, and both interop tests must still produce identical expected lines and pass as before. If the hex formatting changed even slightly, for example uppercase digits or sign-extended bytes from a plain char, the UTF-8 "café" and Latin-1 "caf\xE9" cases would catch it. That is why the loop keeps iterating over unsigned char.